The instruction metadata lookups, shape and family, each build their own static table from the op list through a separate throwaway macro. That duplicates the expansion and lets the two tables drift in how they are written. I want one table per op holding both properties, with shapeOf and familyOf behaving exactly as before.

Right now shapeOf and familyOf each expand SCRIPT_OPS through their own local macro, SCRIPT_OP_SHAPE and SCRIPT_OP_FAMILY. Each fills a constexpr array indexed by static_cast<int>(op). The two arrays come from the same list in the same order, so they agree. Still, every new per-op property would need another copy of this pattern. It would also be easy to edit one expansion and forget the other. I'll add a small struct holding shape and family, expand the list once into a constexpr array of those rows, and expose a single accessor that returns a row by reference. shapeOf and familyOf then just read fields from it. I prefer this to keeping two arrays behind a shared helper macro, because a single row per op scales cleanly to further columns.

Callers keep the same signatures, so nothing else should need to change. Indexing is unchecked exactly as before. A test should check a few ops and confirm shapeOf and familyOf still return the values written for them in SCRIPT_OPS, including the first and last entries.